Splitting a file by line count with encoding detection turned on reads the whole source into memory first. The decoded text, and the copy with corrected line breaks, must each fit in memory. A large file therefore fails as unreadable even though every line in it is small. The split should stream the decoded text instead. Memory use should depend on the size of a line, not of the file. The reading, fixing-breaks and to-memory stages should still appear. Encoding, replacement counts, cut-at-NUL handling and read errors should still be reported against the source as they are now.

Right now, when detectEncoding is on, openLineSource calls decodeSource. That returns the whole file as one optional Text. If fixLineBreaks is set, the code runs fixLineBreaks over the complete text and then wraps the result with makeMemoryFile. So the whole decoded file sits in memory, and for a moment so does a second copy with the breaks fixed. This is why the comment in splitByLines warns that "a text or a line too large for memory" makes the source unreadable. Only the line limit is really needed. The whole-text limit is a side effect of how the source is read.

The new TextSource and openSourceText in decode_source already decode piece by piece. Decoding is lazy there, so the facts decodeSource used to set in one go come in two steps. The encoding is known at open and goes into state.sourceEncoding. The replacement count, the cut-at-NUL flag and any read failure are only known once the data has been read. That is what finishSourceText covers. openLineSource therefore has to return both the TextSource and a FileHandle that reads from it, and splitByLines has to call finishSourceText after the split. I'll use a small struct holding both; a callback or out-parameter would be clumsier. The TextSource also has to outlive the file built over it through textSourceFile. Line breaks are fixed as the pieces are read, by passing fixBreaks to textSourceFile, rather than over the whole text at once. The kStageFixingBreaks and kStageToMemory stages still show so the progress display keeps its steps. The path without detection is unchanged apart from the return type.

Edge cases to watch. When open fails, markUnreadable runs in openSourceText and nothing is split. finishSourceText must run even when splitLineSource returns false, so it sits outside that condition. A read error partway through now marks the source unreadable after some parts are already written. That matches the existing rule that the parts written so far stay. Fixing breaks piece by piece has to handle a CR at the end of one piece and an LF at the start of the next. That is inside textSourceFile and still needs a look.

Tests should cover three things. First, a file larger than the text buffer, with a forced small setTextBufferSize, should produce the same parts as before, with and without fixLineBreaks. Second, a CRLF split across a piece boundary should not produce an extra line. Third, the replacement counts and the sourceIntact flag after a NUL cut should be reported as before.